The dev system daemon can only serve on a socket it creates itself, either at a path or on loopback TCP. Started by a systemd socket unit, it should instead serve on the listening Unix socket systemd hands it. When it stops, it must leave that socket file in place, because the unit owns it.

Today the GrpcDaemon constructor does everything in one pass. It unlinks the path, builds the gRPC server, then creates, binds and listens its own Unix socket, makes the wake pipe, and starts the acceptor thread. stop() unlinks the socket path whenever there is no TCP port. For an inherited descriptor I need a constructor that skips the bind/listen part and shares the rest. So I split out start_server (registering the service, with an optional gRPC-owned listening port) and start_accepting (the pipe2 wake pipe plus the thread), and both constructors call them. The inherited constructor takes an InheritedListener wrapping the fd. It learns the path through getsockname and rejects anything that is not AF_UNIX or has no name. It reads sun_path with strnlen, bounded by the returned length, because that name need not be NUL-terminated. It sets FD_CLOEXEC on the descriptor and clears a new owns_socket_file_ flag. stop() then unlinks only when that flag is set.

Outside this class, main has to pick up the activation socket. It should reject --socket or --listen-tcp alongside it, which means options must record whether --socket was given. A test should pass a bound listening socket as fd 3 with LISTEN_PID and LISTEN_FDS set. It should check that calls are served and that the socket file still exists after SIGTERM.